The plug-in reconnect tests are flaky on a busy machine. After a disconnect the link waits only a short time for a meter's reply, 100 ms per the test's own comment. If the machine is slow, a reply that is merely late gets treated as missing and the command is sent again. The meter then receives a command twice, and tests that compare the exact traffic or count reads fail. These tests should give the same result however loaded the machine is, with each command reaching the meter once.

The fixture connects to a simulated meter, and several tests then drain the send queue and check which commands the meter saw. The reply timeout after a disconnect is short, about 100 ms. On a loaded machine the simulator's reply can arrive after that. The link then resends, and the check fails for a reason that has nothing to do with the behaviour under test. The timeout itself is correct production behaviour, so I keep it and change only how the tests treat time.

platform::Timer::setTimeScale already exists, and I use it just before each reconnect. A scale of 20 turns that window into about two seconds. I add a small static helper to the fixture, slowReplyTimeout, so the three reconnect paths use the same call with one comment explaining it. Those paths are the download-to-another-model test, the same-meter test and the live-values test. The identification and serial-link tests need the same fix. There I set the scale inline, to 20 and 10.

The live-values test is an edge case. After connecting it waits for a ticked value to be read again several times within 30 s. If the timers stayed scaled by 20, the ticks would be far too slow. So in that test I set the scale back to 1.0 right after connect() and before uploadRead(). The two download tests never reset it. I should check that the fixture's teardown, or the next test's setup, restores the scale so it doesn't leak into other tests. The tests should still show that every command reaches the meter exactly once, and in the expected order.